Several of our InterBase client test files carry their own private helper for running a callable and capturing the EIBClientError it throws. The library tests define one as a local template, and the parameter-block tests hand-roll the same try/catch. These copies have drifted, and their failure wording already differs. I want one shared way for tests to say "this must throw a client error; give it to me" so that every suite behaves the same. Existing tests should keep checking exactly the same messages and SQL codes as they do now.

At the moment the library test file has an anonymous-namespace template, ClientErrorOf. It invokes the callable and catches EIBClientError, returning it by value. When nothing is thrown it calls ADD_FAILURE with "no EIBClientError" and returns a dummy EIBClientError(-1, u""). The parameter-block tests have a ClientErrorMessage helper that does the same try/catch inline and reports "no client error" when nothing is thrown. It checks the SQL code inside the catch and returns String() on the failure path. The two copies do the same job with different failure text, and any new suite would probably add a third.

My plan is to move the capture logic into a shared test-support header, ib_test_support.h, as test::ClientError, and have both files include it. ClientErrorOf goes away completely. Each call site becomes test::ClientError with the same lambda, so the assertions on Message() and SQLCode() after it do not change. These cover the "Invalid library type assigned" prefix, the "is an InterBase 7.1/2007/7.0/6 function" texts, the SQLCode of 0, and ibceInterBaseMissing for the missing library file. In the parameter-block file I keep ClientErrorMessage, because its callers pass an expected code. It becomes a thin wrapper: get the error from the shared helper, EXPECT_EQ the code, return the message.

I could instead keep each local helper and only make them agree, but then every future suite copies the boilerplate again. I could also use gtest's EXPECT_THROW. That only asserts the exception type, and these tests need the exception object itself to inspect its message and code, so a helper that returns the object fits better. The shared helper has to accept both a lambda (as in the library tests) and a const std::function<void()>& (as in ClientErrorMessage). A forwarding template parameter handles both. The header has to include gtest and ib/ib_errors.h itself, or it only compiles when the including file happens to pull those in first.

The no-throw case needs care. The shared helper must still record a non-fatal failure and return some EIBClientError rather than crash, because callers go on to read Message() and SQLCode(). A fatal ASSERT would not work in a helper that returns a value. One thing does change in ClientErrorMessage: on the no-throw path it used to skip the code check and return an empty String. Now it will also compare the placeholder error's code against the expected one, and that adds a second failure. I accept that, since the test is already failing there. Whatever placeholder code the shared helper uses should still be something tests never expect, like the -1 the old template used.

It matters that the helper catches EIBClientError specifically and not a base class. Some of these calls, for example the missing-file one, could throw other error types if the library behaves differently. If that happens, the exception should escape and gtest should report it as an unexpected exception rather than hide it.

I don't need new tests, since the existing ones exercise the helper. What they should pin down is unchanged: the exact message strings, the SQL codes, and the retry behaviour after a missing library. I still need to check whether other test files carry a similar local helper that should switch over too, and to make sure the test build target can find the new header.